Three gaps in the CLI need closing. During `sync --delete`, the delete phase can run before uploads, and a file the walk already saw can be replaced by a symbolic link in that gap; the link must be refused, not followed. Upload journals left in the cache by runs that never resume should be cleared once they are old. In `get -r`, two keys that save to the same path, or a file whose name is a folder of another key, should be refused even when other keys list between them. Listing entries that cannot be read should be handled the same wherever they appear.

The sync test runs the tool through a `FaultProxy` that only counts requests. To reach the case I care about, I need to act at a precise moment: right when a DELETE reaches the server. So the proxy callback gets an `onDelete` hook that fires once, via `std::exchange` so it is cleared before it runs. With `--jobs 1` and a remote-only key `p/0\x1b`, which sorts before every local name, the delete goes first and alone. In that window I swap `src/a.txt`, which I have just changed to "grown?" so it needs uploading, for a symbolic link to a file holding "grown!". The walk already passed `a.txt` as a regular file, so the upload that follows has to notice that the path now holds a link and refuse it, not send what the link points to.

That run must fail overall, so the `sync` lambda and `Step` both need an expected status, defaulting to 0 so the other steps stay as they are. For this step I expect exit code 1, and the listed actions should contain only `delete 0\x1b`. The refused upload must not show up as if it succeeded. After the loop I replace the refused link with a regular file of the same content, because the test ends by comparing the trees, and a leftover link would throw off that comparison for reasons unrelated to it.

For the journal cleanup, I put a journal under `cache/quilo` with a 64-character name, the one-line header `quilo-upload-journal 1`, and a modification time 192 hours back, before the first row of the killed-upload test. No row's files map to that name, so no run will ever resume it. The intent is that the first run removes it at startup. Whatever asserts that it is gone, and that recent journals are left alone, still needs to be checked where the age threshold is defined. I am picking more than a week so the test does not sit right on a boundary.

The download test probably exposes a weakness: conflict detection likely compares each key only with the one before it in the listing. The new keys break that pattern. `t/a-b` sorts between `t/a` and `t/a/b`, because '-' is below '/'. It must still be saved, and `a` and `a/b` must still clash. `t/m/-x` and `t/m//-x` both map to `m/-x`, and `t/m//-x` lists right after `t/m/-x`. Both must be refused, which moves the expected error lines from 4 to 6. The saved set gains `a-b` and nothing else. So the check needs to remember every path it has produced, and every folder those paths imply, across the whole listing, not just the neighbouring entry.

For listings, I move the escape-laden timestamp and "yesterday" to the front, ahead of the offset date and the key under another prefix. If parsing gives up or falls out of step after a bad entry, the later good entries would be lost, and the existing expectations would catch that. Keeping the same entries with a new order means nothing else in that test has to change.

What the tests should pin down: the exact status and action list of the delete-then-refused-link run, the final trees matching once the link is replaced, the old journal disappearing, the six refusals and the exact saved set for downloads, and unchanged listing output whatever the order of the odd entries.